chipsheet-dump can't report which version it is. Today anything other than the help options is either a file name or an unknown-option usage error. Users and scripts want a `--version` option that prints the tool's name and version and exits successfully. That way they can check which build is installed without making a dump.

Right now classifyDumpArguments checks an argument against helpOptions and returns showUsage. Otherwise it either treats the argument as a file or reports an error: missingFile for an empty argument, unknownOption for an option it doesn't know. So `--version` currently comes back as an unknown option. I'll add a showVersion action to DumpAction and check for exactly `--version` just after the help check. I'm matching one exact string, not adding a list like helpOptions, because there is only one spelling. `-version`, `--VERSION` and `/version` should still be unknown options, the same way `-help` is. Since the classifier is keyed on the argument, `--version` followed by another argument should probably give tooManyArguments, as `--help b.dump` does.

wmain needs a showVersion case that writes "chipsheet-dump " plus CHIPSHEET_VERSION and returns 0. That macro has to be defined by the build, which still needs a look. I also need a line for `--version` in dumpUsageDetails. Tests should cover `--version` with startedFromExplorer both true and false, the rejected spellings, and `--version --help`.